Several test and source files don't match what the project's code formatter produces. Some lines run past the column limit, for example the long `EXPECT_NE` on the truncated selection file error and one long escaped selection-file literal. Other lines are broken by hand where the formatter would pack them, such as the runs of `Cmd(...)` entries in the component registry tests. Trailing comments are also aligned with extra spaces. I want these files to come out exactly as the formatter writes them, with no change in behaviour. Then later edits produce only real changes and formatting checks stay clean.

The component registry and selection-file tests work, but their layout is hand-made. In `CommandsExpandTheirParametersAndWriteResults`, each `Define Component` after the first and each `Set Component Space` command gets its own line, even where two fit within the limit. The `dir` member of `SelectionFile` breaks the `::testing::UnitTest::GetInstance()->current_test_info()->name()` chain one call per line. In `ATruncatedFileIsARunTimeErrorAndChangesNothing`, the `errors[0].find(...)` line runs past the column limit. The expectations in `AHandEditedFileLoadsWhatItSaysAndSkipsWhatItCannotMean` pad their trailing comments further than alignment needs.

The cause is simply that these lines were written or edited without running the formatter. The other files that belong with this one show the same drift: long `Run({...})` calls, a `throw` split before it has to be, a `Define` body with the `if` and call on one over-long line, and the raw-string concatenations in the end-to-end data test. I am treating this as one formatting pass rather than a set of hand fixes. Whatever I wrap by hand would probably be undone by the next person who runs the formatter. Edits that only reformat are easiest to review when the tool produces them and nothing else changes.

The one place I need to look at closely is the escaped selection-file literal passed to `ApplyFeatureSelectionText` in `DirectLoadAppendsTheListsAndKeepsTheFourthLine`. To stay inside the limit, the formatter splits that literal just after the final `$`, putting `"\r\n"` on a line of its own. Adjacent string literals concatenate at compile time, so the bytes handed to the loader stay the same. The test still feeds the same lists, the same fourth line `C:\DATA~1\`, and the same mode lines. I still need to read the result to make sure no escape sequence like `\r` or `\n` was cut in the middle. Here the split falls between `$` and `\r`, which is fine.

The raw strings in the end-to-end data test also need a check. The formatter breaks after the `+` and moves the `Fixture(...)` calls onto new lines between the `R"(...)"` pieces, but must leave everything inside the raw delimiters alone. Text inside a raw string is script content, and any added indentation there would change what the script reads. As far as I can tell, the breaks fall only outside the raw-string bodies. The comment realignment only touches whitespace before `//`, so it has no effect either.

No production logic changes. The `Define` reflow keeps the same condition, where `StateAt(...)` being empty still gates `StoreState`. The `throw` in the selection parser builds the same message, "it ends after N of its 6 lists". `LoadFeatureSelectionsCommand` still calls `ApplyFeatureSelectionText` with `TSelectionLoad::Merge`. Nothing else has to move alongside this work.

No new test is needed. The existing suites serve as the check: the registry, selection-file, system-data, parse-string and end-to-end data tests should all pass exactly as before. In particular, the expected error text "is not a feature-selection file: it ends after 3 of its 6 lists" must still match, since only the call around it is rewrapped. Finally, running the formatter again over these files should produce no further edits. That confirms the layout is now stable.